The StatusNotifierWatcher and the AppMenuRegistrar test fakes each carry their own copy of the same session-bus logic: claim an object path and service name, roll back on failure, and release both on destruction. The two copies should become one shared implementation, so the claim-and-release behaviour stays consistent and is not written twice.

Today StatusNotifierWatcher::start registers this object at kPath on the session bus, exporting slots, signals and properties. It then registers kService, and if that fails it unregisters the object again and returns false. Success sets m_started, and the destructor uses that flag to unregister the path and the service. AppMenuRegistrar repeats this almost line for line; only the export flags differ, ExportAllSlots alone. I want a small member type, SessionBusService, that takes the object, path, service and export flags in publish() and undoes the registration in its own destructor. Each class then drops its hand-written destructor and its m_started flag, and start() becomes a single call.

A member with its own destructor fits better than a shared base class. Both classes already inherit QObject and QDBusContext. The member does need its own started flag, so that a failed or never-made publish does not unregister a name held by another watcher. A test should pin down three things: start() returns false when the name is already taken, the object path is released in that case, and destroying the fake frees the name so a second instance can start.